After a live reload, only the song file is re-registered with the file watcher. If an edited script now refers to other picture files, edits to those pictures go unnoticed until restart. A reload should start watching every file the updated script names, pictures included.

Right now `LiveReload::apply()` checks the findings for errors and then calls `player_.reload(changes)`. After that it only calls `watch_.add` with `player_.script().songfile`. The song is one dependency, but a script can also name picture files, and the timeline now carries a file for each picture lane. So once a reload brings in a new picture, that file is never watched, and saving it does nothing.

I'll pass `watch_.add` the full set of files the player depends on, taken from the same helper that probably builds the watch list at startup. That way a reload and a fresh start always agree, and I avoid listing pictures by hand here. Whether `add` drops files it already watches, and whether old pictures should stop being watched, still needs a look. A test should reload a script that names a new picture, then touch that picture and expect another reload. I'll also split the long return line.